When the program runs with the English interface, several messages still appear in Russian. Every "no data" placeholder is untranslated: in the tolerance page's result boxes, the fits page's deviation boxes and the thread page's limit and clearance boxes. So is the "upper deviation below lower" warning, shown in the tolerance page's status line and tooltips and in the class search dialog. The class-lookup wording ("ближайшее … (на …)", "мкм", "мм") should also come out in English. Only the old designations are meant to stay Russian. The English-interface check should run for real instead of being skipped.

Right now the tolerance page keeps two file-scope constants, NoDataText and UpperBelowLowerText. Both are built with QString::fromUtf8 from tolerance::NoData and tolerance::UpperBelowLowerText. The fits page and the thread page each keep their own NoDataText built the same way, and ClassSearchDialog::lookUp converts tolerance::UpperBelowLowerText inline. None of these go through a translator. The namespace-scope ones are also built during static initialisation, which is before any translator could be installed. So even wrapping them in a translate call at that point would freeze the Russian text. That is why "no data" and the reversed-deviation warning stay Russian under the English interface.

I want one shared place that hands out these two texts already translated, and every caller should ask for them at the moment it needs them. I'll route them through MainPageTexts, with noData() and upperBelowLower(). The pages include it, and every use calls it freshly: setBoxText and setProgramText in ComputeFromTable, showNoNumber, showLimit, recompute, the oldDesignationShown emission and the tooltips in markReversedDeviations, and the dialog label. One alternative is to keep a per-file constant and translate it lazily. That would still leave three copies of the same string to keep in step, so I drop the constants entirely. The tolerance page file needs the MainPageTexts header available, just like the fits, thread and dialog files that gain the include.

There is one subtle case in FitsPage::findClass. It decides whether deviations are shown by comparing the box text against the no-data text. That comparison now has to use MainPageTexts::noData() too, otherwise a translated placeholder would look like a real value and get passed on to the class search. Both the write and the compare call the same function, so they agree as long as the language doesn't change between them. Pages probably recompute on retranslation, but that is worth a look. ManualStatusText in ComputeManual is still converted directly; I leave it as is.

The class-lookup core used its own translation context, "ClassLookup". That left its strings out of whatever context the cores' translation file gathers under. I'll move the " отв.", "%1 мкм", "%1 мм" and both "ближайш…: %1 (на %2)" strings to the "tolerance" context. I'll also pass literal strings straight to i18n::translate, so that extraction can find each one, rather than picking a pattern first and translating a variable. Translating a variable would hide the literals from the string extractor.

For the test, the English-interface fixture currently skips when dopusk_cores_en.ts has no messages. Once the cores' strings are extracted and translated, that guard (coresTranslated, plus its QFile include) should go. Then EveryWindowAndPageShowsEnglishWithOnlyTheOldDesignationsInRussian always runs. It should pin down that, after typing a size, no visible text outside the allowed old designations is Russian. That includes the no-data placeholders and the reversed-deviation warning.